The function catalogue stores each entry's description, group and full-list marker packed into a single text string. Every reader has to split that string apart again, and each does it a little differently: the list panel, the CLI group listing, search and accessibility all guess at the layout. Each entry should carry these as separate parts, so that readers take them directly and the list panel keeps showing the same rows.

Right now FillFunctionList reads catalogue.entryTexts[i] as one string. It keeps an entry in the full list when the string is non-empty and ends in '*'. For a specific group it needs at least three characters, then takes the last three, rounds them to a number with std::nearbyint, and compares that with group. The catalogue is moving to structured entries with description, group and marker fields, so entryTexts goes away. The panel still wants the row text exactly as before, because it shows the description and relies on the trailing three characters. I will rebuild that row in a small helper, AssignEntryText, in an anonymous namespace. It writes description, three blanks, group and marker into a buffer that is reused across iterations, which avoids an allocation for every entry.

Could the panel just compare entry.group and entry.marker directly? Yes, but keeping the row form preserves the displayed text and the " 3*"/"12*" parsing unchanged. The rebuilt row always has at least the three blanks, so the empty-string check and the size check can go. The other readers change alongside: the CLI listing, search and accessibility now read entry.description and entry.group directly, and the fuzzer resets entries. The library test should pin down that the marker is "*", that the group has one or two characters, and that the group value lies between 1 and 9.